The compiled-keyboard tests carry their own private helpers. One finds a snapshot in the panel's bank by name, one lists the marked status variables of a snapshot, and one collects the keys the model reports as breakpoints. Other test files need the same lookups and probably hold copies of them, so the copies can drift apart. These helpers should be shared so that every test suite checks snapshots and breakpoints the same way.

Today the test file has three helpers of its own. `snapshotNamed` walks `panel().getBank().elements` and returns the first snapshot whose name matches, and throws a runtime_error naming the snapshot if none does. The free function `markedIn` collects the names of `StatusValue` variables with `marked` set and sorts them. `breakpoints()` loops from 0 to `model().numKeys()` and keeps each key for which `isBreakpoint` is true. None of this depends on the keyboard fixture itself, so it belongs in a shared test utility header. I will use free functions that take the panel or model as a parameter, such as `snapshotNamed(panel, name)`, `markedIn(snapshot)` and `breakpointKeys(model)`. I prefer this to a shared base fixture because unrelated fixtures can call them without inheriting anything.

The behaviour must not change. The name lookup still throws when nothing matches. The marked list stays sorted so that comparisons against lists like {"k_0","k_10","k_23"} remain stable. Breakpoint keys come back in ascending order. I keep `breakpoints()` in the fixture as a thin wrapper so that its many call sites stay untouched. The `markedIn(snapshotNamed("Shape"))` call gets the panel passed in explicitly. The shared header needs the includes that the helpers used, such as `<algorithm>` and `<stdexcept>`, and this file must include it. I also need to check that the other test files actually use the shared versions and do not keep their own copies. The existing assertions on breakpoints and marked keys serve as the regression test.